When the destination given to quorrel-split holds a character that no file name may contain, the user gets no clear answer. This happens with a stray colon, with a double quote left by a quoted folder ending in a backslash, or with a control character. We want a Chinese message that names the path and the character, plus a hint on how to fix it, so users can correct the command themselves.

Today the messages module covers missing sources, overwriting the source, and read or write failures. Nothing describes a path whose name is simply impossible. The most puzzling case is on the Windows command line: "D:\my out\" makes the closing quote escaped, so a literal `"` ends up in the destination. I want one message builder that takes the path and the offending character, built with the same `quoted` helper as its neighbours. A single "cannot contain this character" message would be accurate but unhelpful. So the colon gets its own wording: it may only follow a drive letter, as in D:\. The double quote gets a hint to end the folder with \\ or with no backslash. Control characters would print invisibly, so they are shown as U+00 followed by two hex digits, taken from the nibbles of the byte. Because the check is `< 0x20` on the unsigned byte, `character >> 4` is only 0 or 1 there. Any other character is quoted as-is.

The header also needs the declaration. The path-checking code that finds the bad character still has to call this builder, probably before any piece is created. Tests should pin down four outputs. A colon should give the drive-letter wording. A `"` should give the quoting hint. \x01 should end in "U+0001" and \x1F in "U+001F". A character such as `*` should appear inside “”.